When a render is interrupted, the command always exits with 130, the status for Ctrl+C, even when it was stopped by TERM or HUP. Each interruption should end with the status the shell reports for that signal, 128 plus its number. Scripts and supervisors rely on this to tell what stopped the run.

Right now the command class declares a single ExitInterrupted of 130, and interrupt() takes no argument. The signal handler can only report that some stop happened, not which signal caused it. So a TERM from a service manager or a HUP from a closed terminal both come out as 130, which misreports the cause. I'm replacing the fixed value with ExitSignalBase at 128 and making interrupt() take the signal number, so the run can exit with base plus signal. I'm also adding interrupted() so callers can ask whether a stop is pending. The standard-input reader is probably one of those callers: it now takes a stopped callback and polls every tenth of a second.

Keeping a separate constant per signal would grow with every signal we handle, and the shell convention already defines the mapping, so I'm not doing that. The implementation needs two things: an atomic holding the signal number next to the stopping flag, written in the handler, and interrupted() reading the flag. Wherever ExitInterrupted is used, the code has to switch to 128 plus the stored signal. A test should check that SIGINT gives 130, TERM 143 and HUP 129, that no partial output is left behind, and that a second signal arriving before the exit still gives a sensible status.